When a container file has a second hard link, the qmx tool refuses it, but its message does not name the real cause. The user cannot tell why the file was rejected. The tool should refuse such a file plainly, say how many links it has, and not call a sound file damaged. It must also leave the file untouched.

Today probeFile checks that the path exists, is not a directory and is a regular file, then opens it and reads it. It never looks at st_nlink. The library refuses a container with more than one name, because its journal could not be found from the other names. The tool therefore passes such a file along, and whatever the library reports probably reads as an unreadable or damaged file. I want the tool to catch this early, since the stat result is already there. It should throw a Failure saying "has N hard links" and that a container must have one name. Rewriting the library's error would be the other way, but checking in the tool is simpler and gives a plain message.

The test hard-links a demo container to a second name. It expects a clean refusal mentioning "has 2 hard links" for both names. It checks that `ls` does not print "damaged" and that the file's bytes are unchanged. The test needs unistd.h for link.